Today, once a graph is loaded, only the sweep's cut is available. There is no check of how good that cut is, and no better cut is searched for. Users want a certificate of the cut that sits with the loaded graph, along with how long it took. It should also be possible to compute this without blocking the window and to cancel it when a new file is loaded. That way the view and the reports can show the best cut found and the bound behind it.

Right now BuiltGraph holds the graph, the flow result with its sweep cut, and the vertex names, and nothing more. I want the certificate stored in the same struct so the view and the reports read it from where they already read the cut. I'm making it an optional CutCertificate plus a double for seconds, because it is computed after the load and may never be asked for. I'll add a free function, timed_certificate, that takes the graph, the sweep and a StageContext and returns the pair. It must not touch the console. The window runs it on its own thread and hands the result over later on the window's thread, so it doesn't write directly into the BuiltGraph on show. certify_built_cut is the synchronous wrapper that fills a BuiltGraph in place, and it assigns both fields with std::tie.

Cancelling through the context's flag can leave a certificate whose bound was never reached. The header comment has to say so, so that callers don't treat such a certificate as final. This header needs utility for std::pair, plus the certificate header. A test should check that certify_built_cut fills the optional and gives a non-negative time. It should also check that the best cut's ratio is no worse than the sweep's.